A C40 or Text run that ends the data exactly at the format's end still gets an unlatch codeword that is not needed. This can push the data into a bigger symbol than necessary. The encoder's cost and the written codewords should agree on the cheaper ending, and the symbol should still read back correctly.

Today the Run cost for C40/Text adds 2 per full triplet. If one value is left, it adds an unlatch plus the ASCII cost of the last character. If two are left, it adds a padded triplet and then an unlatch. That unlatch is dropped only when it would be the last data codeword, where the pad replaces it. So a run that fills the capacity exactly is still charged for an unlatch it doesn't need.

I'm adding two full-symbol ends, both only when the run is last and the capacity is known. First: when the triplets, or the padded triplet, end exactly at capacity, the unlatch is skipped. Second: when one value is left, it is one C40/Text value (checked with Values on the last byte), and it lands in the final codeword, it costs just that one ASCII codeword with no unlatch.

The run-end rule, the minimal encoder's EndOf, LastCharOneValue and the plan's fullSymbolEnds flag all have to use the same conditions, or the cost and the writer will disagree. Tests should fill a format exactly, check that no codeword is 254, and check that the symbol reads back correctly.